The OSC-to-audio latency benchmark only measures 64-sample blocks, which tells us little about the new live PipeWire sink. That sink usually runs at a 1024-sample quantum. It should be possible to give the block size when starting the benchmark. The messages should also be timed so that every arrival phase within a block is sampled evenly. That way the reported median and worst delay describe what a listener turning their head will actually hear.

Today main takes no arguments. It fixes blockSize at 64 and messages at 1000 as constants, and the sender sleeps a flat 5 ms between yaw messages. At 64 samples a block lasts about 1.3 ms, so 5 ms leaves room for each message to be rendered before the next arrives. At 1024 samples a block is over 21 ms, so a 5 ms gap would send several orientations inside one block. Latencies would overlap, and we would measure the wrong thing. A fixed period that is unrelated to the block length can also keep landing at similar phases within a block, which biases the median.

I'll read an optional block size from argv[1], clamped with jlimit to 16..8192 and defaulting to 64, and derive blockMs from 48 kHz. The sleep becomes at least the larger of 5 ms and two blocks, plus a fraction (i % 7)/7 of a block, so arrivals walk through the block. I prefer this stepped offset to random jitter because every delay is then measured and the benchmark is reproducible. Above 256 samples I drop to 300 messages so the run stays reasonable in length. A non-numeric argument gives 0 from getIntValue and is clamped to 16, which is acceptable. The header comment should say the wait of up to 1.3 ms holds at 64 samples, and that large blocks send 300 messages.